When a COLLADA attribute that should be a whole number, such as an accessor's or a triangles element's count, holds something else, the refusal names the geometry and element but not the line. Users then have to hunt through the file for the bad word. The message should say which line it is on.

Today wholeAttribute builds its refusal from the attribute's value plus " in the attribute X of <element> of the geometry G", and nothing in that text says where in the document the attribute sits. Other refusals in this test already name a line, so this one is the odd one out. The gathered attribute carries an offset, `at`, and the markup can probably turn an offset into a line through e.markup.lineAt. So I put " on line N," before the attribute phrase and close it with a comma after the geometry name. That gives "The word 3x on line 14, in the attribute count of an <accessor> of the geometry tri, is not a whole number".

An attribute may have no known position, shown by a negative `at`. In that case I leave out both the line phrase and the trailing comma, so the message reads as it does now. I change the wording at the call site rather than in wholeNumberRefusal, because other callers share that helper. The test has to pin the exact new text for both the accessor count and the triangles count, including the line numbers 14 and 18 and where the commas go.